The simulation kernel tests check the SIMD builds against the portable build in two places, using copies of the same comparison code that have already drifted apart. The large-span sample-size test never checks that the portable counts are plausible at all. Neither test notices when the portable build leaves its outputs unwritten, because the untouched -1 fill passes the existing checks. I want both tests to apply one shared check: the portable counts must be possible, every build must match them, and any failure must still say which round, or which tree count and sample size, caused it.

Today EveryBuildCountsAsThePortableOne and EverySampleSizeOfLargeSpansCountsAsThePortableOne each build two pairs of output vectors filled with -1. They run the portable entry, then run every build from builds() into the second pair and compare them with ASSERT_EQ. Only the first test also checks the portable result: for each simulation, first must be at least second and first must not exceed task.open. The second test skips those checks entirely. The first test's checks are also weaker than they look. If the portable build never writes a slot, both values stay -1, and -1 >= -1 and -1 <= open both pass. An unwritten output therefore counts as a valid one.

I want to pull the whole sequence into one helper that both tests call, so they cannot drift again. It will take the model by const reference and the SizeTask by value. Taking the task by value means pointing task.first and task.second at local vectors does not change the caller's task. The plausibility checks will be first >= second, first <= task.open, and a new second >= 0. Since first >= second, the new check also rules out a negative first, which catches the untouched -1 fill. The comment should state this plainly: at most the open years, and the second count (threshold 2) within the first (threshold 1).

A helper can't just use ASSERT_* itself, because a fatal assertion inside a helper function only returns from that helper. The test loop would carry on, and the caller would need HasFatalFailure checks to stop it. Returning ::testing::AssertionResult avoids that. The caller wraps the call in ASSERT_TRUE, stops at the first bad case, and streams its own context after it: "round " << round in the first test, and trees and s in the second. The helper's message says which part failed. It gives either the offending portable pair against open, or nameOf(b) for the build that differs.

The cost is diagnostic detail. ASSERT_EQ on vectors used to print both vectors, and the new message only names the build that differs. I accept that, since the context still identifies the exact case to rerun. I could include the first mismatching index and values later if it turns out to matter. I need to confirm that m.model in both tests is a SpanModel so the shared signature fits. I also need to confirm that the entry(...).run signature accepts a const model. Nothing outside this test file should need to change.

What the tests should pin down stays the same: bit-identical counts from every available build compared with the portable one, over random and large-span tasks. On top of that, both tests now reject impossible counts. These are a first above the open years, a second above the first, and a negative second, which also catches outputs the portable build left unwritten. The large-span test gains the plausibility checks it lacked, so a portable bug that every build repeats can no longer pass there unnoticed when it gives impossible counts.